The Chinese plan text for a merge says nothing about the smart road. When a smart join is planned, the text neither says that the files holding most of the duration are copied while the rest are encoded to match, nor why a smart join fell back to one encoding pass. It also never says how long the merge will take. The Chinese plan should describe the smart road, including why it falls back, give each file's smart part, and add an estimated time when one is known, just as the English plan does.

At present RoadText covers only StreamsMatch, StreamsDiffer and the re-encoding roads. SourceActionsText knows only Copied or the list of scale, turn and sound actions. MergeRoadText appends only the estimated size. The report now has two new road reasons, SmartJoin and SmartFallsBack. For the fallback, Mismatch carries the smart plan's refusal. Each source can carry an optional Smart part, and there is an EstimatedSeconds field where -1 means not estimated. The English formatter already handles all of these, so the Chinese one has to follow it.

I add two cases to the RoadText switch. The fallback case names the refusal text the same way StreamsDiffer names the mismatch. In SourceActionsText I check the Smart part first and hand it to SmartPartText from the shared SmartPartWords header, so both languages word a part the same way. The Smart check may come before Copied because smart sources are not marked Copied. For time, I insert "预计用时" before the size only when EstimatedSeconds >= 0, using ClockWord. The English side prints time as its own line instead. Here everything stays on one semicolon-joined line, and an impossible road still returns before any estimate. A test should cover a smart join, a fallback with its reason, a per-source smart part, and the text both with and without a time estimate.